The fit and report steps are hardwired to the single-trajectory likelihood and gradient. Availability checks for random-effects, joint and multi-trajectory models are scattered special cases. The wanted outcome is that the run picks its model family once and carries it through fitting and reporting. Families this version cannot fit should end the run with a clear "not available" error.

Today fitModel and reportResults call modelFunctions(ctx), which returns singleModelLogLikelihood and, outside difference mode, singleModelDerivative. Difference mode is set from ctx.hasOutcome, or from a null FitControl gradient when the FitControl supplies a likelihood. The covariance step is handed singleModelDerivative directly, and the estimates table is always printEstimatesTable. A separate checkModelAvailable rejects random-effects censored-normal and joint models, and intake rejects multi-trajectory data by name. I want runDecoded to resolve the family once and pass a const ModelFamily& into fitModel and reportResults. A null family becomes a NotAvailable error named by familyName. Difference mode then follows from a null family gradient or the family's own differencesOnly rule. The likelihood, covariance gradient and estimates printer also come from the family.

Every caller of fitModel has to change, including this test. It builds a context and calls fitModel with an optional FitControl that overrides the likelihood and gradient. It should now fetch modelFamily(familyOf(*ctx)) and dereference it. The test still pins down the same things: false convergence restarts until four minimizer runs, the evaluation limit ends after one run, and the return codes 8 and 9 with their stdout messages. The dereference assumes the test's context maps to a fittable family, which is probably single-trajectory, but that is worth confirming.